The test suites each carry their own copies of the same small helpers: a temporary directory, reading and writing whole files, polling until a condition holds, opening a test log, and sending one file over a raw peer. The copies differ a little in naming and behaviour, so a fix in one does not reach the others. I want all the suites to use one shared set of test-support helpers, so the temporary-directory and file handling behave the same everywhere. The configuration-resolution tests must keep checking exactly what they check now.

The configuration-resolution tests build a TempDir and pass its base directory to QXTraskoBaseConfigs::initConfFpath, QXTraskoBaseConfigs::initKeysDpath, qx_init_keys_dpath and qx_dir_writable, and they list it with Poco::File after the writability probe. Today they get that directory through TempDir::path(). That accessor belongs to the TempDir kept with the transfer tests' support code, which creates a directory with mkdtemp under TMPDIR (or /tmp) and stores it with a trailing slash. That support code keeps its own writeFile/readFile and an inline qx_init_log call, the receiver fixture its own readWhole/writeWhole and waitUntil, and the server-object tests their own readWhole/writeWhole, sendOne and an inline qx_init_log call.

I am moving all of this into the shared support headers: file helpers such as readFile in support/test_files.h, and log opening in support/test_log.h through qx_test::openTestLog. The shared temporary directory exposes its base through dir(), so every user of path() has to move to dir(). That covers this file, the transfer TestLog (both its constructor and its dir() accessor), and the process-launch test that passes the directory as the child's working directory. I am renaming callers and not keeping a path() alias, because an alias would leave two spellings behind, and removing duplicates is the whole point.

The risky part is the shape of the returned string. The old path() always ended in a slash. Whether dir() and the shared operator/ produce the same text, with or without a trailing separator, still needs a look. The assertions compare exact strings, dir / "qx_test.xml" and dir / "keys/", against what the library returns. The tests pass the directory in two forms, dir.dir() and dir / "". That should cover both the slashed and the unslashed input as long as the two really differ; the variable name no_slash suggests the test means them to.

The assertions stay as they are. They require that a missing file and a directory named qx_dir.xml are rejected, that an empty directory argument fails and leaves out set to "unchanged", that a plain file named keys is not accepted as a keys directory, that the free-form keys lookup matches the class one, and that the writability probe leaves the directory empty. Those checks should pass unchanged against the shared TempDir.